Texture creation should behave like a real device once video memory runs out. With a configured texture memory budget, a texture that no longer fits should fail to create: the usual failure message naming D3DERR_OUTOFVIDEOMEMORY is logged, and available memory shrinks. Freeing a texture should let a later creation succeed. This lets exhaustion paths be tested.

The test I want sets Config().TextureMemory to 1 MiB and creates a 512x256 texture. It then expects GetAvailableTextureMem to report 512 KiB, which probably means 4 bytes per texel. A 512x512 texture after that would need the whole megabyte. So the device has to count what is allocated, reject a creation that exceeds what remains, and give the memory back when a texture is released. I still need to check whether the emulated device tracks any of this today. I also need to see where the texture wrapper's failure path logs "テクスチャの生成に失敗しました" with the error name.

The test pins down several things. The failing texture ends up with a null Texture(). The exact log line is written. Resetting the first texture frees its share. Calling SetSize again on the same object then succeeds, so a failed creation must leave the wrapper retryable and not stuck. The release accounting is the easy edge to get wrong, so I want the reset-then-retry step in the test.